The device-linking error messages (bad HTTP status, unexpected response, invalid server URL, non-JSON answer) are hard-coded English strings, so translators never see them. Users of a translated Tidewell still get them in English. They should go through Qt's translation system like the rest of the interface.

Today the `Texts` namespace here builds each message with `QStringLiteral`. That includes `http(int)`, `badResponse()`, `badURL()` and `notJson()`. lupdate never extracts these strings and no translator can localise them. Because these are free functions in a namespace and not members of a QObject subclass, there is no `tr()` to call. So I use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I name the context "DeviceLinker" so these strings group apart from the identically worded ones that the API client's `describe` gets under "APIClient". The `%1` placeholders stay as `.arg()` on the translated text, so a translator can move the status number or parser message within the sentence.

The same work is under way in the API client, the HTTP transport, `PlatformWords`, `BrowserLinkFlow`, `MainWindow` and `StatusItem`. Of those, `BrowserLinkFlow`, `MainWindow` and `StatusItem` use `tr()`; the API client, the HTTP transport and `PlatformWords` use `QCoreApplication::translate`. Tests that compare these texts against literal English should still pass with no translator installed. It is worth checking that `http(404)` and `notJson(...)` still substitute their argument.